Files whose names contain non-ASCII characters are mishandled when the tool checks which outputs may be written. The input paths it records can come out mangled, so an output may not be matched to the input it would overwrite. Paths should round-trip unchanged wherever they are handled.

OutputClaims::add_input and OutputClaims::claim turn an input string into a key with std::filesystem::absolute(input, ec).lexically_normal().string(). Building a path straight from a std::string, and reading it back with .string(), probably goes through the platform's narrow encoding rather than UTF-8, at least on Windows. A name with accented or non-Latin characters can then be altered or fail to convert. Because these keys are compared against output paths that ConversionContext::claim_output normalizes, both sides have to convert the same way, or a real match is missed.

I am routing every conversion through one pair of helpers: fs_path to build a path from our UTF-8 text and path_text to read it back, both from platform/fs_path.h. I am not patching each call with its own ad hoc conversion. The same swap goes into the other places that build or print paths, such as the conversion context, the queue, the CHD parent search and the files-beside scan, so every key uses one encoding. A test should add an input with a non-ASCII name, then claim an output at that same path and check that it is recognized as the input. It should also check that adding that input twice records it only once.